When the program becomes the active application, code hooked onto the application window gets no notification of it. Skinned forms therefore cannot refresh their non-client parts on reactivation. Hooks should hear about activation as CM_ACTIVATE, but only when the program is activated, not when it is deactivated.

TApplication::WndProc handles a few messages, such as WM_SETFOCUS, which it forwards to the visible main form. It has no case for WM_ACTIVATEAPP, so hooks installed with HookMainWindow never learn that the program became active. Skinned forms probably depend on that moment to repaint the areas outside their client region. I'll add a WM_ACTIVATEAPP case. When WParam is nonzero and handle_ is set, it sends CM_ACTIVATE back to the application window. Since hooks see application window messages first, they get it through the same path they already use. Deactivation (WParam false) stays silent, and the case breaks so default handling still runs.

The test should install a hook that counts CM_ACTIVATE. It sends WM_ACTIVATEAPP with FALSE and expects zero, then sends it with TRUE and expects exactly one. After that it unhooks, so later tests are not affected.